When a player picks "one file" in the Advanced dialog (no exec limit) and converts a large config, the window shows a red warning that the config is over 16KB and cannot be run. That is wrong: the player asked for one file on purpose. The conversion should count as done and show the normal report: the command to type, the folders, and then a short remark on the file's size and which engines' buffers hold it. The window and the command-line converter must keep giving the same result for every game choice, and the saved settings must keep working.

Today the converter carries `execLimit` and `keepCopies` as loose fields. `_OknoGlowne::OnConvert` copies each one from `settings_` by hand before calling `Parsuj`. With an exec limit of 0 the config is not split, but the size check still applies the game's own 16384-byte buffer. A file at or above that size comes back as `ConversionStatus::kTooLarge`, and the report says the CPMA config is over 16KB and "You will not be able to run it." The player made a deliberate choice, so this is a refusal they never asked for. The fix is in the converter and the report: a one-file conversion should stay `kDone` whatever its size. From 16384 bytes up, the report should end with one remark naming the engines whose buffer holds the file. At 131072 bytes and above, it should say that no engine's buffer does.

I also want to stop copying conversion options one field at a time. Every new option would need a matching line in `OnConvert` and in the command path, and forgetting one would let the window and the command quietly disagree. So the options move into one group: `options` on `CKonwerter` and `conversion` inside `Settings`. The window then hands the whole group over in a single assignment. I prefer this to adding a third hand copy, because the one-file behaviour is exactly the kind of setting the window and the command must agree on. `OnConvert` also does a destination-name check of its own before converting. That check probably belongs inside the converter, so both callers get it. I need to confirm the converter already refuses such names before I drop it from the window.

Everything that names `settings.execLimit`, `settings.keepCopies` or `k.execLimit` has to follow. That covers the settings store and its tests, the desktop keyboard test, the kept-copies tests, the report tests, and the tests for the Advanced button. The stored file format should not change, only the C++ access path. A broken or old store must still start from the defaults: an exec limit of 16384 with copies kept.

The boundaries need care. The remark starts at exactly 16384 bytes; at 16383 there is none. From 16384 through 131071 the file fits ioquake3's 128KB buffer but not id's or CPMA's 16KB. At 131072 no buffer holds it. The test for the old 0-limit row in the too-large warning table has to go, since a 0 limit never warns now. Explicit limits such as 131072 or 20000 must still warn when exceeded.

In this GUI test file, `ConversionFitsTheChosenGamesBuffer` already runs the window and the command side by side over the game table. For each row, I'll assert two things. First, the log pane starts with "Done!\n". Second, the report built with `MakeReport` contains "written as one file of" exactly when the row's exec limit is 0. That pins the window to the new report, not just to the converter's status. The command run will keep setting `command.options.execLimit` from the same row, so any mismatch between the two paths still shows up.